The end-to-end insert benchmark no longer reflects what the main window does. Uploads now decode the whole take before sending it, and the benchmark's test file is only a FLAC header followed by random bytes, so it cannot be decoded. Its numbers also say nothing about what that decode costs. I want the benchmark to insert a real recorder-style take (48 kHz, 24-bit stereo) with the decode included. It should report the decode's cost per minute of audio next to the body-encoding cost, and show whether the decode stays under 10% of the insert.

Today `InsertEndToEnd` builds its 100 MiB file by prepending `MakeFlacHead(600)` to pseudo-random bytes. That header is a STREAMINFO-only header claiming 44.1 kHz, 16-bit stereo and ten minutes, with no frames after it. The function runs one insert, then prints the total time and the time spent on the calling thread. That was enough while the upload only looked at metadata. The window's uploads now attach a body check that runs `DecodeVoiceTrack` over the reader on the request's thread and refuse damaged or cut takes. Random bytes after a header would be refused at the first frame. So the benchmark either fails or, without the check, measures a path the presenter never takes.

I need a file that decodes, so I'll encode one with libFLAC's stream encoder, set up the way the recorder writes takes: 48 kHz, two channels, 24 bits, compression level 5. I'll generate one second of xorshift noise once and feed it repeatedly. I considered a cheaper synthetic stream, but only real frames from a real encoder give the decoder its true work. Noise keeps compression low, so I can stop once the raw byte count (seconds × rate × 2 channels × 3 bytes) reaches the requested size, and the file ends up near 100 MiB. The samples come from `state % 15000000 - 7500000`, which stays inside the signed 24-bit range. The writer returns the length in minutes, which the per-minute figures need. Since the reported MiB comes from `file_size`, the exact size doesn't matter. With the fake header gone, `WriteTestFile` loses its `head` parameter; the other benchmarks only ever passed plain sizes.

For the report, I'll measure three things, each as the best of three runs to damp noise from the page cache and scheduling. The first is the decode alone, run over a `TReadOnlyFile` through the same reader shape the body check receives. The second is building the insert form and dropping it, which is the body's encoding cost. The third is a full insert against the simulator with `SetBodyCheck` installed to run `DecodeVoiceTrack` over the reader, as the window's check does. From these I'll print ms per minute of audio and MB/s for decode and encoding, the end-to-end time, and the decode's share of it, marked met or MISSED against the 10% goal. The old "on the calling thread" figure goes away. With the decode on the request's thread, it no longer separates anything useful.

I'll pull the single insert into its own `Insert(path, port)`. A failed insert now throws instead of printing FAILED, because a best-of-three over failures would report meaningless times. That means the simulator process must not leak. I'll catch around the runs, send SIGTERM, wait for it, and rethrow. The structured-binding `port` gets captured explicitly as `port = port`, since the binding itself probably can't be captured directly.

The decode and encoding runs happen before the simulator is spawned, so they don't compete with it for the CPU. One caveat is that the end-to-end figure already includes the decode, so the share is the decode's portion of the whole insert, not its ratio to the insert without it. That is what the goal asks for. I'll state "decode included" in the output so nobody misreads it.

This is a benchmark, not a test, so nothing asserts on its output. The window's upload tests are where the behaviour gets pinned: a cut take reports its expected and actual length, a flipped byte reports damage, and nothing reaches the station in either case. Here I only need the run to complete and print the goal line honestly. I should also check that the benchmark target links libFLAC and the settings library that provides `TReadOnlyFile`.